The handshake message tests have become a catalogue of every error string. They pin each of the handshake error's own kinds, every JWKS resolution error, and several generic JSON-reading failures such as array-shaped payloads, wrong-length arrays, a number where a string belongs and a missing field. Any change to wording in shared code breaks this suite even when handshake behaviour is unchanged. I want these tests to cover only what is specific to the handshake: the reader rules that matter here and how wrapped errors from other layers read once they are carried by a handshake error.

Today `CommitReaderRules` and `IdentityTypeReading` each run a table of inputs through `json::from_value` and compare the error text. Most rows check handshake-relevant things, such as unknown fields in the commit payload and the `oidc`/`pinned_key` variant names. Some rows check general reader behaviour instead. The "empty array" row expects "invalid length 0, expected struct MutualCommitPayload with 5 elements". The "number as tct" row expects "invalid type: integer `1`, expected a string". On the identity side, there is a missing `proof`, a six-element array that reads, and a three-element array rejected with a length message. None of these depend on anything in the handshake.

Those rows are really about the JSON reading layer: how a struct accepts array form, how it reports a type mismatch, and how it reports a missing field. Pinning them here means any rewording or reshaping in that layer, including the kind of reordering the open-record reader is now getting around duplicate detection, breaks handshake tests for reasons unrelated to handshakes. Before I drop them, I need to confirm that the reader's own tests cover array form, length errors, type errors and missing fields. I expect they do, but I will check rather than assume.

`HandshakeErrors.Texts` is the larger problem. It lists every `HandshakeError` kind with its exact message, plus five `JwksResolveError` kinds. For the handshake error's own kinds, the test mostly restates the text table in the error type, so it checks that a string equals itself. The JWKS texts belong with the JWKS resolution code, and I need to check whether that code has its own text tests. If it does not, the assertions should move there rather than disappear.

The part worth keeping is how wrapping behaves, because the handshake decides that. A `CryptoError` wrapped with `HandshakeError::from` reads exactly as the crypto error, "signature verification failed", with nothing added. A manifest error gains "manifest verification failed: " before "manifest has expired". A TCT error gains "TCT verification failed: " before "TCT has expired or is not yet valid". These three cases capture the one decision that is easy to regress: crypto errors pass through bare while the others get a prefix. So I am replacing the big table with a small `WrappedTexts` test that asserts those three, and a comment states the crypto pass-through rule.

I considered keeping the table and only deleting the rows that look redundant, but that leaves the same brittleness in a smaller form. I also considered loosening the comparisons to prefix or substring matches. That would blur exactly the distinction the wrapped test is meant to pin, so I am using exact strings for the three cases and nothing for the rest.

The remaining rows stay as they are. These are the unknown-field commit case, the "not an object" string case, the `{"oidc":null}` type case, the `x509` variant rejection, and the `HelloPayloadFromEnvelopeText` checks, including "missing field `pop_nonce_echo`". They still describe handshake-facing behaviour. After the trim, the file should still build with its includes. If `JwksResolveError` or `HandshakeError::Kind` were only referenced by the removed test, an unused include or alias may be left behind, and I should tidy it.